The risk-groups registry builds its three datasets (the GRISK links, the delete statement and the person lookup) with imperative setter calls in its constructor. The module's own datasets are declared as data instead: a name, a kind, SQL lines, parameters and write statements. That leaves two styles for the same thing and two places where a dataset gets configured, and they can drift apart. I want datasets created outside the module to be declared the same way the module declares its own. The three queries and their parameters must not change.

Right now RiskGroups constructs each Dataset from the connection, a name and a Kind, then fills it in inside the constructor body. quGrr gets its select, the ID parameter and an insert statement. It has no update or delete SQL, because a link has no key of its own. quDelGrr gets its DELETE and ID. quGrrPerson gets its select from PEOPLE and ID. Meanwhile TdmS::declare takes a DatasetDecl and applies it field by field with the same setters. The declaration struct lives inside the TdmS header, so only files that include the module's header can use it.

My plan is to make the declaration usable on its own. I'll move DatasetDecl out of the TdmS header to sit beside Dataset. It probably belongs in Dataset's header, but I still need to check where it is included. Then I'll give Dataset a constructor that takes the connection and a decl and performs the full setup. TdmS::declare then just constructs from the decl. It still attaches the procedure runner itself, because that needs the module's procedures object. setProcedure moves into the constructor, guarded by a non-empty procedure name.

With that in place, RiskGroups can build each member in its initializer list with DatasetDecl::make(...).param(...), and quGrr uses writes(insert, {}, {}). I prefer this to keeping a setter-based helper in RiskGroups, because it removes the second setup path instead of wrapping it.

There are edge cases in the constructor. Empty update and delete lists, an empty writable list and readOnly left false now go through their setters where RiskGroups never called them before. I need to confirm those calls with defaults are harmless no-ops. setBaseTable is only called when a base table is given, so quGrr still has no key. The comment about the keyless link moves up to sit by the member initializer. Any other file that reaches DatasetDecl through the TdmS header must keep compiling after the move.

A test should check that quGrr still inserts ID and GRR_CODE, that quDelGrr removes all of a person's links by ID, and that the person lookup binds ID as an Int.